Three places in the runner format 32-bit values as hexadecimal text for messages. Each does it with its own private snprintf helper: the host scenario description, the tile/address place text, and the mismatch line. The copies can drift apart, and any new message would need yet another one. I want a single shared way to write these values in hex, so that all messages format them consistently.

Today the host run code has a local `hex(std::uint32_t)` that writes "0x%x" into a 16-byte buffer. The tile I/O `place` does the same inline for its address. The mismatch code has `hex(value, digits)` using "0x%0*x" with a minimum width. It calls that with 1 for the address and 2 for the expected and actual bytes. These are the same job written three times, and each file pulls in <cstdio> only for it. I'll add one runner-level helper, `ipu_runner::hex_text`, that takes a value and an optional minimum digit count. By default it should print at least one digit, so the plain "0x%x" output stays the same.

The host run `describe` and tile I/O `place` then call it with no width. The mismatch line calls it with no width for the address and 2 for the bytes. The private helpers and the <cstdio> includes go, and `describe` is rewrapped. A test should pin down these outputs: 0 prints as "0x0", 5 with width 2 prints as "0x05", and 0xffffffff prints in full. It should also confirm that an existing mismatch line reads exactly as before.